The tests for the `once` helper only pass on the first run within a process. `once` remembers every token for the life of the process, and these tests use fixed token strings. When a test runs a second time in the same process, through repeat runs or a shuffled or re-run invocation, the tokens are already taken. The blocks never execute and the expectations fail. These tests should pass however many times they run in one process, without changing how `once` behaves. Flaky or order-dependent tests hide real regressions in the helper.

Right now each `once` test hard-codes its tokens, such as "KPHelperTest.once.a", "KPHelperTest.throws" and "KPHelperTest.threads.shared", plus a per-thread family built from the thread and iteration indices. `once` keeps its set of seen tokens for as long as the process lives. So the first execution of a test claims those strings permanently. If the same test body runs again in the process, every `once` call is a no-op. `runs` stays empty, the threaded shared counter stays at zero, and the assertions fail. The tests are correct only by the accident of running once.

I don't want to add a reset hook to `once` just for tests. That would change production state handling and risk masking the exact "remembered for the life of the process" behaviour these tests exist to check. The cleaner fix lives entirely in the test file. I'll add a small `token(name)` function that holds a static `std::atomic<int>` counter and returns "KPHelperTest." plus the next counter value, a dot, and the name. Each test computes its tokens at the start, so every run gets fresh strings, while within a single run the same variable is reused and the semantics under test are unchanged. The counter is atomic because the threaded test may share the process with other threads, though in practice I call `token` before spawning threads.

Each test needs some care. In the nesting test, `a` and `b` must be distinct calls to `token`, and the nested `once(a, …)` must still see `a` as already running. In the source-location test, the point is that `once(file, "f()", 3, …)` builds exactly the same token as the string `file + ":f():3"`. So I generate only the file part and concatenate, which keeps the format check intact and still avoids collisions. The throwing test reuses one `throws` token for both calls, so it still proves the token stays consumed after an exception. The threaded test takes a `shared` token and a `prefix` for the per-thread tokens. Tokens from different runs can't collide because the counter value sits between "KPHelperTest." and the name.

The expectations themselves don't change. They remain ElementsAre("a", "nested b"), ElementsAre("by token", "other line"), `ranAgain` false, and the threaded counters as they are. That is what should be pinned down: behaviour identical on the first and the nth run. A quick check is running the suite repeatedly in one process and confirming every iteration passes.

Elsewhere, a run-loop test moves from registering a class by hand to a shared test helper for making classes. That is probably the same repeat-safety problem for process-wide state, since a fixed class name can only be registered once. That helper lives in another file and needs its own look, but it fits the same goal.